The server can now keep its comments in a PostgreSQL database as well as in the SQLite file in the state directory, but the health check still looks only at that file. It tests whether the file is readable and writable, and it opens the file's path whatever database the server is actually using. For a PostgreSQL setup this check is wrong. It also says nothing when comments are being kept on only one machine. That happens when no synchronous standby is configured, or when the configured one is not connected and commits will hang until they time out. The health report should check the database the server really uses. It should also warn about single-machine storage, both when all is well and alongside a reported failure, so that operators learn of the risk before a disk fails.

Today `DatabaseHealth` is constructed from the state directory and a period only. In `look()` it derives the database location through `databasePath(stateDir_)` and runs `faccessat` on that path. It then opens a `Database` with `kLookBusyTimeout` and asks `canWrite()`. When the server has been started with a PostgreSQL location, this is wrong in two ways. The path it checks is not the one being written to. And `faccessat` on a connection string means nothing, so it would report the database as unwritable even while PostgreSQL is perfectly healthy.

My fix is to give the constructor an optional `database` argument and store it in `database_`, falling back to `databasePath(stateDir_)` when it is empty. That keeps existing callers and tests, which pass only the state directory, working as before. The daemon's `Parts` then passes `o.database`. I keep the state-directory writability check in both cases, because the directory still holds other files the server writes. I skip the file-access check whenever `isPostgresLocation(database)` is true. I considered dropping the file check entirely and relying on `canWrite()`, but for SQLite the permission test gives a clearer message, and it catches a mode change that an already-open connection would not notice.

The second need is redundancy. After `canWrite()` succeeds I read `db_->synchronousStandbys()` into `Look::standbys`. It is optional, so for SQLite it is presumably empty, though that is worth checking in `Database`. In `report()`, when `standbys` is present and `connected` is zero, I build a line starting "仅一台机器：" followed by the explanation. I put the explanation in a free function, `onOneMachine`, which distinguishes two cases. In one, `synchronous_standby_names` is empty, so each comment lives on one disk. In the other, the named standby is missing or invisible because the role lacks `pg_monitor`, so commits will wait until they time out. This line is appended both to the "ok" text and to the failed-commit message, because a failed commit is exactly when knowing about a stalled standby matters. If the database cannot be written at all, that message still stands alone, since nothing was read about standbys.

Other places need to follow. The metrics code should report the standby count only when it is known. `stateFigures` needs the real database too, and can use the server's own byte count in place of stat-ing files. `AdminSite` must stop opening `databasePath(stateDir_)`. The daemon should record the location it uses in the state directory, so that other commands find it. That needs the admin-address writer generalised so it can rethrow.

Tests should cover several cases. A SQLite state directory should give "ok" with no single-machine line and keep the old unwritable-file message. A PostgreSQL location should not be failed by a missing local file. No standby names configured should give the first wording. Names configured but nothing connected should give the second wording. And the single-machine line should also follow a failed-commit report.